Today the converter can only be run interactively: it always asks for the model file and the output file, so it cannot be used from scripts or makefiles. It also offers no help or version output. When it stops on bad input, or finds out-of-format values, it says so only on the console, without the file name or line number, so neither a user nor an editor can jump to the problem.

Wanted: `wyrzab MODEL [OUTPUT]` converts without asking anything, with the output defaulting to MODEL with a `.zab` extension. Running it with no arguments keeps the dialogue. `-h`/`--help` and `-V`/`--version` print the usage or the version. `--` ends options. A bad command line gives a one-line error with the usage and exit status 2. Stops and out-of-format records are repeated on standard error as `wyrzab: FILE:LINE: message`.

Right now `executer` takes only the keyboard, the screen and the error stream. `executer_ou_lever` always calls `demander` twice to get the two names, opens, converts, checks the console, replaces the output, and then prints "valeur hors format a la ligne" for each entry in `hors_format`. A stop on bad input is an empty `ArretProgramme`. `convertir` catches it and returns status 1 with nothing else, so by the time control reaches the entry point the line it was about is lost. That is the real obstacle to reporting places: the information has to travel with the exception.

So `ArretProgramme` gets the console text and a `LigneEntree`, an optional line number that is empty for a stop found at end of file. Every `Console::arreter` overload takes that line first and goes through a common `arreter_sur`. It writes the console line and throws with the same text, stripped by `texte_de_ligne` of its leading blank and CR LF. That keeps the console and stderr messages from drifting apart. Every caller of `arreter` in the reader has to be updated to pass its line, and I still need to go through them. `convertir` catches by non-const reference so the text can be moved into the new `arret` member of `Conversion`. For out-of-format records I build the same console line with `ligne_console(texte_hors_format, numero)` and strip it too. The console loop uses that constant instead of the literal, so the two outputs agree.

Command-line parsing belongs in its own unit with `Commande`, because it is pure and easy to table-test. `executer` now takes a span of strings. It parses first, prints help or version, and for a parse error writes the error line and returns 2. Both the dialogue and file actions go on to `executer_ou_lever`. There, the names come from `demander` only in dialogue mode. Named files are used exactly as given, with none of the 80-column, quoting or repeat rules the dialogue's name handling applies. A caller that runs the program, probably `main`, must now pass its arguments after the program name.

For the place format, I write "wyrzab: NAME:LINE: text", or "wyrzab: NAME: text" when there is no line. That is the form compilers use. I format the number with `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value. I build the whole message in one string and write it in one go. A stop is placed at its input file; out-of-format records are placed at the output file, since their numbers count output records. These stderr lines come last, after the output is replaced and the console is checked, so they describe a file that exists.

`verifier_console` only needs the stream: flushing `ecran` directly and checking its state is what `console.vider()` amounted to here, probably. That lets the help and version paths reuse it without building a `Console`. A failed write of the help then raises `EchecSysteme`, which is status 2 rather than a silent 0.

Tests should pin down the argument table: `-` and names after `--` treated as names, the first option or third name deciding, and the default output name. They should also pin down that named files produce no prompts on the screen. For a stop mid-file, stderr should read NAME:LINE; for a stop at end of file, no line number. Out-of-format records should be reported against the output name. Help and version should exit 0, and a bad option should exit 2 with the usage suffix.